In TlsLink, async_read_some and async_write_some each carry their own copy of the same logic. Each copies the caller's buffer sequence into a std::vector, calls boost::asio::async_initiate with the same completion signature, and hands the coroutine to complete. The only differences are the buffer type and the coroutine (reading or writing). Because of this duplication, a fix in one path can easily be missed in the other. The two public operations should share one implementation, and their behavior for callers should stay exactly the same.

Today both operations build a vector of their buffer type from buffer_sequence_begin/buffer_sequence_end. Each then calls async_initiate with the signature void(error_code, size_t), using an initiation lambda that captures this. That lambda runs reading or writing on the moved vector and passes the resulting awaitable<Outcome> to complete along with the handler. The only things that differ are mutable_buffer versus const_buffer and which static coroutine is called. Both coroutines already have the same shape, a static function taking TlsLink* and a vector of the buffer type and returning awaitable<Outcome>. That shape lets me pass them as plain function pointers.

I'll add a private member template, start. It takes the buffer type as an explicit template argument, deduces the sequence type and the token, and accepts a pointer to the coroutine. The initiation lambda captures this and op, so it still calls complete the same way as before. I could make the operation a deduced callable instead, but reading and writing are fixed static functions, so a function-pointer parameter is simpler. Having Buffer appear in that pointer's type also checks that the chosen buffer type matches the coroutine. I will forward the token into start. start itself passes token to async_initiate as an lvalue, which is the same as the current code. The buffer list is still copied before initiation, so callers' buffer sequences do not need to outlive the call.

This is internal only, so no callers change. Existing TLS read/write tests should still pass without edits. Those tests should confirm short reads and writes report the correct byte counts and that errors reach the handler. Also worth checking: a sequence with several buffers and an empty sequence both reach the coroutine with the right elements, for both directions.